The relay takeover end-to-end test file does not match the project's formatting style. Its include block is not sorted alphabetically, and one loop in the registration-retry test is packed onto a single over-long line. The file should read cleanly and stop tripping the formatter, with test behavior left exactly as it is.

This is a formatting-only pass. In the include block, vector sits between memory and string, so the list is not alphabetical. I move it after thread. In RegistrationRetriedFromANewEndpointIsAnsweredOnceTheOld..., the loop that has each stranger endpoint send 25 BuildIpx packets to Server().Ports().relay puts the for header and its ASSERT_TRUE body on one line that runs past the column limit. I split it so the body sits on its own indented line. I leave it without braces because it is still a single statement, and that keeps the edit minimal.

Nothing semantic changes. The iteration count, the socket fields on h, the stranger ports and the later Udp.Reopen stay the same. Reordering standard headers is harmless here. The flood helper elsewhere gets a similar readability cleanup. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.